When the radio is switched off and on, or its cable is pulled and put back, the port layer quietly reopens the device, but the panel never learns of it. It keeps going as if the same radio were still there, already set up. The panel needs a way to tell that the port came back, so it can check the radio again.

The Ports interface in this header gives a panel ways to open, close and watch a port, and to say which device path a port uses. PosixPorts already reopens a lost device inside Usable, but after that reopen the descriptor looks the same as before to anyone above it. The panel sees its own output resume and cannot tell that the radio in between was power-cycled and lost the setup it sent. I plan to add a virtual OpenCount(n) that returns how many times port n has been opened, counting the reopens. The panel stores that number once it has accepted the radio and later compares it. A count works better than a one-shot "came back" flag because several panel parts can read it without anyone having to clear it.

The default returns 0. A layer that does not count then always looks unchanged, and the panel leaves it alone. It needs <cstdint> for the std::uint32_t. PosixPorts increments the count both in OpenPort and in the reopen inside Usable. It keeps the counts in an array separate from the slots, so ClosePort does not wipe them. A port number out of range returns 0. FakePorts increments its count on each open, and tests can raise it by hand to act out a reconnect. The tests should check that a reopen raises the count, and that IdentifyRadio records the count after SetUpRadio and before it opens the pass-through port.